Stars in our renders hold perfectly steady. Real ones twinkle, and how much they do depends on the lens aperture, the shutter time and the site's altitude. I'd like the atmosphere options to let users ask for twinkling that follows Young's scintillation formula and can be scaled up or down. Users also need to give the lens's f-number, because the aperture comes from it. Without this, the air model is incomplete, and star fields rendered at different apertures or shutter speeds look alike when they should not.

The air settings today cover pressure, temperature, humidity, extinction and horizon. air_model turns them, together with the Site, into an AirModel, and the renderer feeds that to the node as knobs. Nothing in that chain models scintillation. I'll add two optional settings: a twinkle strength, which is a multiple of Young's value with 0 meaning none, and an f-stop that defaults to 2.8. Both get range checks in check_atmosphere. They also have to count in any_value, so that setting either one without --atmosphere names its own flag in the error. AirModel will carry twinkle, fstop and the site's height. Young's formula goes in a plain function taking aperture in cm, height and exposure. A second function builds the node's value from the focal length in mm divided by the f-stop. I'm computing the value on the host, after the knobs are set, rather than inside the node, because the exposure depends on the shutter knob and the fps. The airmass^1.75 growth stays in the engine.

Tests should pin down the sea-level number: about 0.1939 for 10 cm over 5 ms. They should also check the scaling in each term. An eight-fold aperture should give a quarter, a four-fold exposure should give half, and 8000 m of height should give e⁻¹. Finally, a 50 mm lens at f/2 should work out to a 2.5 cm aperture scaled by the twinkle strength, and a twinkle of zero should return exactly 0.